Two places that reject a damaged UTF-8 file each build "в строке N байт M (0xHH)" on their own from the scanner's line, column and byte. The wording and hex formatting are duplicated and can drift apart. The bad byte's position should be worded the same way everywhere, from a single place.

In detectPersonnelEncoding, when utf8.meantAsUtf8() holds, the code throws a DbError whose text spells out "в строке %1 байт %2 (0x%3)". It fills this from badLine(), badColumn() and badByte(), and formats the byte as two lowercase hex digits padded with '0'. The decoded() function in another file repeats the same fragment and the same three .arg calls. Only the text after the fragment differs. Any change to how the place is phrased has to be made twice, and the two messages could easily end up saying it differently.

The position belongs to the scanner, so I have Utf8Scan produce that phrase itself, through a badPlace() method that returns a QString. Both messages then take it as a single %1. The header now needs QString. I keep badLine, badColumn and badByte, since other code may still read them. A test should feed a file with a stray 0xff in UTF-8 text and check that the whole message is unchanged, including the zero padding for small bytes.